When the database file is missing, the command line prints a generic "O seguinte erro ocorreu...\nErro:" message. Users can't tell which file failed. It should say in Portuguese that reading or writing the database file failed, and name the full path. The server's own text should follow after that.

Today, when the configured database file can't be opened, the command-line run exits with kExitNoDatabase. Stderr starts with the generic "O seguinte erro ocorreu...\nErro:" prefix. That tells the user nothing about which file is wrong. The path is built from the install base plus ARQ2015/GIRN2015.FDB, so the message can name it directly. I want the first line to read "Erro de leitura ou gravação no arquivo do banco de dados " followed by that full path and a period. The server's raw message goes after a blank line as "Mensagem do banco de dados: ...". The engine detail stays available for diagnosis without being the headline.

The error-reporting code probably needs to know the resolved database path at the point where it formats the message. That part still needs a look. The exit code stays kExitNoDatabase. The test should pin down three things: the exact Portuguese prefix with inst.base joined to the relative path, the "\n\nMensagem do banco de dados: I/O error" section, and the unchanged exit code. The server text may vary, so the test should use a contains check on that part and not an exact match.